In the test EveryCandidateKeyBothWaysKeepsTiesInOrder, the cases table packs two or three entries onto each line. Because of this, the tie-breaking comment ends up floating off to the side and is hard to connect to its entry. Put one case per line so each sort key's expectations are easy to read and to change.

The cases array currently packs several {key, ascending, descending} entries onto each line. The only comment explains that names differing in case tie and that equal names go by full path. It hangs after the pair holding keys 0 and 10, so it is unclear which entry it describes. It is about the key 10 case. Because the entries sit in columns, adding or changing one later would reflow neighbouring entries and make the history noisy.

I'm putting each case on its own line and attaching the comment to the key 10 entry, with its continuation lined up under it. All ten entries and their ascending and descending strings stay exactly as they are, so the loop over cases behaves the same. This is purely a layout change. I won't change the expected orders, reorder the cases, or add any, so no new test assertions are needed.